The byte count of a megabyte is written out by hand all over the code: as 1 << 20, 1024 * 1024, 1048576, or a local kMb. The virtual device's code-download size limit is one of these. Every place should use one shared definition, so the limit cannot drift between files and reads clearly.

In VirtualDevice::downloadCode, the check refuses a code piece when code is null, when length is zero or negative, or when length is greater than 1 << 20. Refused pieces are logged with "code piece of %d bytes refused". The bound is exactly one megabyte, but nothing ties it to the megabyte used elsewhere. The sector header computes SECTORS_PER_MB from its own 1024 * 1024, and getFileSectorCount keeps a private kMb. I am putting a shared BYTES_PER_MB in core/Megabyte.h. This file includes that header and compares length against BYTES_PER_MB.

The value has to stay 1 << 20 and the comparison has to stay strictly greater-than. Then a piece of exactly one megabyte is still accepted and one byte more is refused. Since length is an int, BYTES_PER_MB should probably be an int too, so the comparison stays signed. The other spellings change to the shared name at the same time: tests, benchmarks, INI buffer sizes and log limits. A test should pin down that a piece of exactly BYTES_PER_MB bytes is accepted and BYTES_PER_MB + 1 is refused.